Our test helpers repeat themselves. Encoding a list of records into a data file and writing it to disk is done once in the sample-file writer and again, nearly line for line, in the fixture that opens records. Working out which file kind a record list is showing, from its name column's title, is copied into two separate test fixtures. Tests that need a file of hand-built records with a chosen key, or a header count that disagrees with the records, have no common way to make one. I want one shared way to do each, so every fixture behaves the same and new tests can build such files easily.

Right now WriteSample builds its records inside the EncodeBytes callback: for each id in the SampleFile it makes a Record of the sample's kind, sets the id and an "N"-prefixed name, and copies the bytes out. Then it optionally overwrites the first int32 with the sample's header value and writes the file, returning an empty string if the file can't be opened. OpenRecords in the fixture does the same encode-and-write for a vector of already-built records, using KeySet{}.For(kind) and the schema's file name, but it has its own copy of the QFile handling and no header override.

The natural seam is a function that takes finished records, a kind, a key and an optional header value, and writes them whole. WriteSample then just turns its ids into records and delegates, and OpenRecords delegates with the default key and its schema path. Adding a records parameter to WriteSample itself doesn't fit, because SampleFile is an id-based description and stuffing records into it would muddle that struct. A standalone writer also gives tests a direct way to write odd records under a wrong key or with a lying count, which is why I keep the header override on it and not only on SampleFile.

Building the records before encoding instead of inside the callback should produce the same bytes, since the callback only copies Record::Bytes into the slot either way. I still ignore SetName's result as before. Kind comes from the caller, not from the records, so an empty vector still works for WriteSample with no ids. OpenRecords still reads records.front(), so it still needs at least one record. There is one small shift: OpenRecords used to return its path even when the open failed, whereas the shared writer returns an empty string, so OpenPath would get an empty path. I think surfacing the failure that way is better, since a write failure in a temp dir should make the test fail loudly anyway.

The second duplication is KindShown. The widget-level fixture asks Model().headerData for the name column's title, and the other fixture asks List().model(). Both then scan kAllKinds comparing against SchemaOf(kind).Column(kNameColumn).title and fall back to FileKind::None. I'll lift that into a free function taking a const QAbstractItemModel&, and have each fixture's KindShown call it with its own model. I keep the member names so existing tests don't change. The other fixture already includes these helpers, since it uses WriteSample, so it can reach the new function. Whether any other fixture carries a third copy still needs a look.

Both helpers sit in shared test code, so the other fixture must pick up the free function. Its KindShown becomes a one-liner that dereferences List().model(). That assumes the list always has a model, which its old code assumed too.

What the tests should pin down is that nothing changes. Files written through WriteSample and OpenRecords must still open with the same records, names and ids. A header override must still replace the stored count. KindShown must still report the right kind after opening each kind of file, and None when nothing is open. The existing suites cover most of this, so running them in both fixtures is the main check.